When the editor is started with a bare library name that exists neither in the working folder nor in the editor's own folder, the message only names the working-folder path. The editor did also look in its own folder, so the message misleads: a user may think that folder was never tried, and may not know where to put the file. The message should name every place that was looked in, joined with "or", so the user can see both candidates at once. Paths given as absolute, and names found in either place, should behave as they do now.

Today commandLineLibrary resolves the argument against the current folder. If that file exists, or the argument is absolute, it returns that path. Otherwise it tries the same name under programDir and returns that path if it exists, falling back to the working-folder path if not. PutLibrary then reports a failure naming only the one path it was given. So when both lookups miss, the fallback to the editor's folder is silent. The user is told "Cannot read" about one path while the editor actually tried two.

I will have commandLineLibrary collect the paths it tried but did not return, through an out-parameter list, and pass that list to PutLibrary. PutLibrary joins the chosen path and the extra ones with "\" or \"" inside the existing quotes. I prefer this to returning several candidates and letting FormCreate pick one: the lookup rule stays in one place. It also lets PutLibrary keep reporting whatever its reader says went wrong.

One edge case: when programDir is the working folder, the two paths coincide, and naming the path twice would be silly. So I only append when besideEditor differs from given. The absolute-path branch returns early and never appends.

PutLibrary has other callers, probably the Open dialog, so the header gives the new parameter an empty default. Those callers then keep their single-path message unchanged. I will also update the header comment.

A test should start the editor with a bare name found nowhere. It should expect exactly one message naming the working-folder path first, then the editor-folder path, each in quotes, with the reader's reason. It should also check that the grid stays empty.